The command-line tools (trace, raster, svg2gcode, job) do not use the stored machine setting. Firmware, power range, overscan and scan offset are written straight into the photo settings by applyPhotoOptions, so a saved GRBL machine still gets Marlin unless --firmware is given. A bad stored machine setting goes unnoticed. Header and footer copy failures are also ignored, and progress handling swaps stdout with dup2. The tools should take the stored machine as the default, let options override it, and refuse an unusable setting clearly. Outputs should appear whole or not at all, and PNG pictures should be written quickly.

Today each command builds its GcodeJob::Fields from the stored job settings. applyPhotoOptions then both checks the machine options and writes them into PhotoSettings: overscan, scanOffset, powerMin, powerMax and firmware. The other side of this work moves those concerns into a MachineProfile on the fields. The on and off commands, the Z heights and detectedFirmware leave JobSettings and GcodeJob, and the upload path reads the machine profile and resolves it against the board. The command-line side has to do the same, or it writes jobs that ignore the stored machine.

I'll add a small helper that reads the machine profile from the work folder (QDir::current() after enterWorkFolder). It sends any problem through refuseSettings, the same as other settings problems, so exit codes stay consistent. I'll keep it outside the anonymous namespace, because another part of the tool probably wants it; that still needs a look. raster, svg2gcode and job each call it after their options are parsed. raster also switches to storedFields rather than assembling its fields by hand, so all three routes start from the same place. applyPhotoOptions keeps checking the form of each option: overscan not negative, numbers parse, power inside 0 to 1000000, firmware is marlin or grbl. It stops storing them, and its comment will say that enterWorkFolder puts them into the run's settings. There the profile checks them against the machine. I'll collapse the two power checks into one condition. That relies on whole accepting an option that was not given, which it probably does, but I must confirm it before dropping the given() guards. The --firmware help text changes to say the default is the stored setting, else marlin.

Writing output whole gets one shared path. publish and the upload's copyAsIs both copied into a temporary path by hand and then committed. I'll use a single AtomicOutput::copy(from, to, &problem) instead, and refuse with Failure on an error. The job command's header and footer blocks use it too. A failed copy of start.gm or end.gm used to be silent; now it is refused, which is the right outcome for a job that would otherwise lack its user-given blocks. For trace I keep the AtomicOutput only as an early probe, to check the output folder before the work begins. TracedDrawing::save then writes to out directly. That is correct only if save itself writes atomically, which I need to check.

ProgressToStderr redirected stdout to stderr around the emitters, because they printed progress on stdout, which carries only results here. The emitter side is losing its debug print. If nothing else in writeBody or PictureJob::make prints to stdout, the dup/dup2 guard and unistd.h can go. I'll search for remaining stdout writes before removing it, since a stray line would corrupt piped output.

savePictureOutput changes from QImage::save on the temporary path to a QImageWriter on output.device(). JPEG keeps quality 100, matching Finish. PNG gets a fixed zlib level of 1, which favours speed for big dithered pictures. Qt's compression takes 0 to 100, so I map a level with (level*91+8)/9. Other formats are written as Qt writes them.

Tests should pin down several things. A stored GRBL machine with no --firmware gives GRBL output. --firmware overrides the stored machine. A broken stored machine value exits with the settings refusal, and a missing speed still counts as Failure rather than Usage. An unreadable header file now fails the job. A failed copy leaves no partial output. A PNG written by the tool reads back identical. Nothing but results reaches stdout during svg2gcode and job.